When the store's index is deleted, garbled, or loses its journal after a kill, the recorder already finds where to resume writing. The records already in the page files, though, stay out of the index, so earlier recordings cannot be found or played back. The recorder should put every surviving record back into the index from the page files and log when the index is complete again. A garbled index should point the user to "mirdal-storage rebuild". Indexing that was cut short should start again, and recording over old pages during indexing must leave no rows for overwritten records.

The recovery tests use a small store. A page file of 300000 bytes holds fourteen 20,252-byte records, and 50 frames are written, so the writer goes round three page files and part of the first again. The tests check two things besides the logged messages. First, startPosition lands at newestEnd on page 0. Second, the 36 frames still on disk survive a new frame written there. These tests use private helpers: open, add, record, holds and survivingFrames. They also fork and kill a child inline, twice. None of this checks the index, so a recorder that resumes correctly but leaves the index empty passes.

The store side is meant to index the page files again in the background. A pointer row of type index_scan marks indexing as under way, and releasing a page takes that page's rows with it. The tests need to pin down what comes out of that. I first move the store scaffolding into a shared dvrWrappedStore support class, with open, record, add, holds, intactFrames, indexPath, and the constants recorded, surviving, newestEnd and perPage. The recorder-storage tests and the future scan tests probably need the same small ring, and constants kept in several places tend to drift. The fork-and-kill sequence becomes a single recordAndKill(from, to, batchInterval, waitFor). renew now builds the directory and the wrapped store together. Each test must therefore call renew first, since nothing is created by default any more. The sleep loop moves into the helper, so <thread> can go.

Counting rows is not enough, because a row could point at the wrong place. I add readableRows. It loads the drive table, builds a dvrRecordReader, and counts the rows whose readLogged data equals makeTestFrame for that row's byte count and time. Reading through the real reader checks the row against the record header as well as the payload, which the old raw byte comparison in holds never did. A second helper, places, collects partition, page and offset for each row into a set, so two indexing runs can be compared without caring about row order.

The main test gains an expected log text per case. Deleted and journal-lost indexes should still log "so recording resumes there". A garbled index should log the "mirdal-storage rebuild" hint. Every case should log "the index is complete again" and end with surviving + 1 rows, all of them readable. Before the store closes, the test has to wait until indexingPageFiles turns false. The destructor stops background indexing first and leaves the rest for the next start, so closing early would make the row counts depend on timing. After all cases, a fresh open should find nothing to index and log no "[FS] Indexing". The killed-recorder test gets the same wait and the readable-rows check.

Two edge cases need tests of their own. The first is an interrupted run. I simulate it by inserting the index_scan pointer row through runSql into an otherwise complete index. The open should log "did not finish last time" and index the whole store again. It must end with the same set of places, with no duplicates and nothing lost, and every row still readable.

The second edge case is the writer overtaking the scanner. After the index is deleted, 40 new frames go once round the ring while the old records are being indexed. Pages 1 and 2 and the start of page 0 then hold new frames. Releasing page 0 should have taken the rows of the rest of it, so I expect exactly 2 * perPage + 6 rows, all readable. Any row for an overwritten record would fail the readable count.